The Facebook window's sign-in asks the user for more permissions than the window ever uses: pages, hometown and likes are among them. Users are shown a broad consent screen, and Facebook review is harder to pass. Sign-in should request only the permissions whose data the window actually displays: the feed, photos, place, birthday and friends, plus the basic profile.

Today TPrmptFacebk1 calls setScopes with user_friends, pages_show_list, user_posts, user_photos, user_hometown, user_location, user_likes and user_birthday. As far as I know, the window reads the feed with its comments and likes, the albums and their pictures, the profile's place and birthday, and the friends. So pages_show_list, user_hometown and user_likes are never used. Comment likes come with user_posts, so user_likes is not needed. I'll reduce the list to public_profile, user_posts, user_photos, user_location, user_birthday and user_friends. I'll also reword the comment so each scope is tied to the data it serves. That way nobody adds one back without a reason.

The test in this file should exercise the real sign-in path. It clicks ConnectBtn, waits until Connected, and checks that exactly one browser URL was opened. It then decodes the scope query item, splits it on commas and compares it as a set. Comparing as a set means ordering doesn't matter, and skipping empty parts means a trailing separator doesn't either. Exact equality catches both a missing scope and an extra one. The test needs QSet and QUrlQuery.